The skin code's layout does not match the rest of the sources. Wrapped calls and signatures in the skin class align continuation lines under the opening parenthesis. For example, the connect lambda in ResetStates, the SkinMouseMove, SkinMouseDown and SkinMouseUp definitions, and the SkinHandler call in SkinMouseUp. Neighbouring ticker files and the skin header are being brought to one consistent wrapping and include order. This file should follow the same style so that diffs stay small, the formatter leaves it alone, and readers aren't distracted by mixed indentation. Nothing about behaviour should change.

Right now the three mouse handlers are defined with their parameter lists split after `float x,`, and the second line is padded so it lines up under the first parameter. The lambda passed to connect for tmrOverWindow and the SkinHandler call with `state.place.x` and `state.place.y + state.place.height` are indented the same way. The surrounding code is moving to a different convention. It breaks right after the opening parenthesis and puts the arguments on one line with a fixed four-space continuation indent. The header declarations of these same handlers are being rewrapped to that form, as are the long expressions in the ticker sources, so the definitions here have to match or the file will keep showing up as unformatted.

I'm keeping this purely textual. The tokens, argument order and lambda captures `[this, index]` stay identical. Only whitespace and line breaks move, so the definitions keep the same signatures as the declarations. I'm not touching logic in these functions, such as the `button != 1` early returns or the Link/Function branch in SkinMouseUp. Mixing a behaviour change into a reformat would hide it. I could realign by hand, but the other files clearly follow one tool-driven layout. Matching that exactly, including the fixed indent rather than paren alignment, means a later formatter pass won't churn these lines again.

There are no runtime edge cases because nothing executes differently. The things to verify are that the project still builds with the header and source signatures agreeing, and that running the formatter over this file afterwards produces no further changes. Other files in the skin and ticker area probably need the same treatment; that still needs a look.